When a covariate value in the covariates file is bad, the error message does not say which value it was. It also reports a non-numeric value such as "y" and a fractional value such as "2.5" the same way, as "not a whole number". Users should see the offending value quoted. They should also be told whether it is not a number at all or a number that is not whole, so they can fix the file quickly.

Today the test table in MessagesNameTheFileAndTheLine expects the input "a,b,1\nb,c,y\n" to produce a message naming line 2, column 3, plus the phrase "not a whole number". That phrase is wrong for "y", which is not a number at all, and the message never echoes the bad token. The location part already looks right, so only the tail of the message needs to change. The parser that reads the third column probably has a single failure branch for anything it cannot read as an integer. I need to split that branch: first try to read the token as a number, and if that fails report that the value is not a number. If it is a number with a fractional part, report that it is not a whole number. In both cases the token should be quoted in the message.

The test should pin down both cases at the same line and column. For "y" the expected text is the value "y" is not a number. For "2.5" it is the value "2.5" is not a whole number. The case for a value outside -32768..32767 should keep its own range message. I still need to check where the range check sits relative to the new number check, so that an out-of-range whole number like 40000 still gets that message.